When a face's surface carries its own colour style, its display attributes are read without knowing the model's length unit. Any length-dependent attribute can then come out wrongly scaled for files that are not in the default unit. The reading should honour the file's length unit.

In STEP2VOD::LoadFaceSurface, the colour styled on the face's geometry is read through STEPUtil::LoadDisplayAttributes with layer, no extra context and false. No unit is passed. Only HasRgb and Visible are used here, but the loader may also pick up size-like attributes that need the length unit. The length unit factor has moved into the shared geometry-reading state, so it is now reached as Geometry.Units.LengthUnitFactor. SharedShapeAssembly already uses that path, and STEPSurface now takes a GeometryReading. I pass that factor as a new trailing argument instead of having LoadDisplayAttributes look up the unit itself. The reader already owns the units and has no per-call context to hand over.

The LoadDisplayAttributes declaration and its other callers need updating to accept the factor. They probably need it passed the same way. A test should load a face with a styled surface in a non-millimetre file. It should check that the colour and visibility still come through, and that any length-based attribute is scaled by the factor.